The scroll-frame setup that sizes a window to fit its content only works for dialogs. Main-window style forms, which need a central widget and may have a menu or status bar, can't use it. When they do have such bars, those bars eat into the content area, so the window comes up too small. One shared helper should work for any window and account for that extra chrome.

Today `installScrollFrame` lives beside the equalizer form helpers. It takes a `QDialog`, puts the frame in a new margin-free `QVBoxLayout`, resizes both dialog and frame to `preferredWindowSize()`, then calls `initialise()`. For a `QMainWindow` a new layout on the window is wrong, because the frame must be the central widget. Resizing the frame by hand also hides the fact that menu and status bars take space from it. I'll move the helper next to `ScrollFrame` as `install_scroll_frame(QWidget*, QWidget*)` and branch on `qobject_cast<QMainWindow*>`. After resizing the window, I'll activate its layout rather than sizing the frame myself. I'll measure how much smaller the frame came out and grow the window by that difference, clamped at zero, then activate again before `initialise()`.

The old declaration goes from the editor widgets header. The equalizer and voicing forms switch to the new name. A test should pin down that a dialog's frame equals the preferred size. It should also check that a main window with a menu bar ends up with a frame of that same size, not one shrunk by the bar.